The dryness warning for the sludge purges only looks at the last saved snapshot, so a dryness above 100 % that appears early in a run and then disappears is never reported. The warning also always blames the head flow, even when the real cause is elsewhere, for example a sludge density typed in the wrong unit or a sludge-line fraction or efficiency close to 1. I want the warning to report each purge's peak in the current results, with its value and time, and to name the likely causes. Resetting results should keep the influent the user currently has.

Right now `avisoSequedad` receives two numbers, the espesador and deshidratador dryness of the latest snapshot. It compares them against a local constant of 100 and always gives the same advice: increase the caudal a cabecera. The point decanter does not limit how far it concentrates sludge, so the dryness can overshoot 100 % during a transient and then settle. The last snapshot hides that, and the user never learns that part of the results is physically impossible.

I'll keep a running peak per purge in `modeloPlanta`. It is a small `picoSequedad` with a value and a simulated time, one for the espesador (unit n-3) and one for the deshidratador (unit n-1). I could rescan `historiaSequedad` when building the warning. But a running peak is cheap, and it ties the time to the snapshot that produced it, which lets me recover the flows of that run. The peak gets updated in `guardarInstantanea` when `retFangos` is on. It is also updated in `pasadaPreviaFangos`, which covers snapshot 0 of a fresh run and the restored last snapshot of a continuation. Both `empezarDeCero` and `reiniciarHistorias` have to clear it. The update should only replace the peak on a strictly greater value, so the time recorded is that of the first snapshot reaching the maximum.

For the causes I'll declare `causasSequedad` and `causasSequedadImposible(m, unidad, tiempo)` in the header. They check for scarce extraction, meaning the flow back to head is less than the purge (qrec < 2·qpurg), using the qrec and qpurg of the run that holds the peak time. They also check for a `rhoFangos` far below water density, and for each of the four sludge-line fractions and efficiencies whether it is near 1. The threshold of 100 becomes the shared constant `sequedadMaximaPosible`. The UI then writes one line per offending purge, with its value and time in seconds and hours, followed by one line per recognized cause, or a generic hint if none applies.

While here I'll fix `reiniciarHistorias`. Today it truncates `historiaInfluente` to its first entry, which is stale if the user accepted a different influent between runs. It should keep the most recent entry instead. With the dynamic influent, a new run starts at t = 0, so the influent and `qtrat` should come from the table at that time via the interface. After that the flows need rebalancing with `balanceCaudalesConfiguracion` and `prepararHidraulica`. That requires an overload taking `interfazSimulacion`. The old signature stays as a wrapper with a default interface that has no table. I'll also clear `historiaDqoSslmInfluente` in `empezarDeCero`. Callers that reset results probably need to switch to the new overload, which I still need to check.

Tests should build a plant where the dryness exceeds 100 %, for example 5.2 m3/día to head against 5 of purge. They should assert that both peaks equal the maximum found in `historiaSequedad`, with the time of the first snapshot holding it. This must hold across fresh runs, continuations, and resets.